The station does not build or sound on Windows. The verdict sounds, two rising notes for a pass and three low buzzes for a failure, are tied to Qt Multimedia's audio output in the same file that builds the samples. That file also relies on a non-standard pi macro. Separately, the serial low-latency code passes the port handle as a long long, which does not fit a Windows HANDLE. I want the same sounds on Windows, played through Windows' own sound calls. Qt Multimedia should stay in use elsewhere. Where no audio device exists, nothing should sound and nothing should fail.

Today station_sound::play counts the pass or fail and then does everything in place. On the first sound it builds a QAudioFormat (16-bit signed little-endian mono at sample_rate) and checks the default device. If there is none, it sets no_device. Otherwise it feeds a QBuffer of samples(k) to a QAudioOutput, stopping whatever was playing. The destructor exists only to stop that output. The synthesis in append_note uses M_PI, which is not standard C++ and is not defined on MSVC by default. It also calls std::min on an initializer list without including <algorithm>.

I want to split the file along the platform line rather than wrap it in #ifdefs. This file keeps what is common: note synthesis, samples(), the on/off switch and the counters. play() hands the bytes to a private sound_out(pcm), which must cut short what still plays. The header hides the device behind an opaque struct player held in a unique_ptr. Because player is incomplete here, the constructor and destructor have to move into the platform files where it is complete. Those are probably a Qt Multimedia one and a Windows one, and each must keep the "no device, stay silent" behaviour. I replace M_PI with a local pi constant and include <algorithm>. For the serial side, the low-latency header gets a port_handle type deduced from QSerialPort::handle(), so Linux keeps an int fd and Windows gets its HANDLE without casts through long long.

Tests should pin down the platform-independent parts. samples() should give the same bytes for each kind. The pass and fail counters should rise when the sound is on, even with no device, and should not rise when it is off.